Adding or updating a machine in the rousebeam list saves the MAC and then saves the Subnet as a second, separate write. If anything fails between the two, the list holds a machine with a new MAC and a stale or missing Subnet, and each save pays for its own lock, temporary file and flushes. Recording a machine should be one save that leaves both values in place or neither. The durability tests, which trace a save's system calls and inject a failed folder sync, need to exercise that one combined save.

Today the list tool's `write` command takes a section, a key and a value, so each entry is its own save. The durability tests follow that shape. The ordering test starts from `[office]\nMAC=1\n`, rewrites `MAC` to `2`, and then searches the strace log. It looks for a single 15-byte write of `[office]\nMAC=2\n` to the temporary descriptor, an fsync or fdatasync of that descriptor, the rename, and the folder sync. The failing-folder-sync test writes only a `Subnet` key. Its comment says a success there matters "so that Add/Update goes on to write the Subnet too". That sentence describes the problem: a machine is recorded in two saves, and the second one depends on how the first one reports.

I am making a machine a single operation. The file class gets `WriteMachine(section, mac, subnet)` and `RemoveMachine(section)` in place of the generic entry calls. The tool's `write` command takes a MAC and a subnet instead of a key and a value. Keeping a generic key/value writer and calling it twice inside one lock would also work. But the point is that callers cannot write half a machine, so the narrower interface is the better fit. That is also why the golden cases, the lock and wait tests and the symlink swap tests all move to MAC/subnet arguments. Their expected files gain a `Subnet=s` line.

In the ordering test I seed the list with `Subnet=s` already present and write `office 2 s`. That keeps it a rewrite of an existing machine, and the expected result is `[office]\nMAC=2\nSubnet=s\n`. The regex for the contents write must change with it: all three embedded newlines escaped the same way as before, and a length of 24 on both sides of the `=`. The whole new list should still go out in one write call. If the save split it into two writes, `Find` would miss it, and the test should fail rather than quietly accept it. The rest of the ordering assertions stay as they are. The walk from folder to folder, the temporary file's flush before the rename, and the folder sync after both do not depend on what the entry holds.

In the failing-folder-sync test the command becomes `office 1 10.0.0.255`. The injected EIO stays on the second fsync. The comment there says that is the folder's sync after the rename, and I need to check that this still holds for the combined save. If the save now flushed twice before the rename, the injection would hit the wrong call. The comment about going on to write the Subnet no longer applies, so I cut it down to the remaining claim: once the new list is in place, a folder that will not sync is no failure.

What the tests should pin down is that after one `write` the list holds both `MAC` and `Subnet` for the section. That content must be written to the temporary file in one piece, flushed, and renamed before the folder sync. The save must still report `done` when only the folder sync fails. Whatever the hidden part of the second test checks about the file's contents afterwards may also need to expect both keys, so I will look at it.